Two station tests repeat the same six-line sequence to ring up a demo sale: untick two checkboxes, type a barcode, press Return, then F5. The copies can drift apart. The test station helper should offer scanning and validating a sale as a single step.

Right now the test helper can log in and look up child widgets, but it has no way to ring up a sale. So each test does it by hand. It unchecks cxCheckBox1 and cxCheckBox3, which one test's comment says stops printing. Then it types the barcode into cxTextEdit1, presses Return to put the item in the basket, and presses F5 to validate. Only the barcode changes between copies, 2000000000107 in one test and 2000000000114 in the other. The widget names are fixed by the form, so the sequence belongs in RunningStation beside logIn, not in each test.

I'll add a member that takes the barcode and does exactly those steps in that order, and declare it in the header with a short comment. Both call sites then shrink to one call. Their following assertions stay as they are: the lastTicketNumber check and the CLE_USER_VALIDE query. They keep pinning down that validation really happened. The helper returns nothing, so a failure still shows up in those checks and not inside the helper.